Binary cut files are still read whole into memory before any decoding starts. For a large file that means holding every byte at once and decoding nothing while the read runs, and the monitor only reaches 400 per mille during the read. Binary files should load stretch by stretch, the way large text files already do, reading and decoding together so that progress moves steadily toward completion.

Today the binary path in LoadCutFile calls WholeFile::read into a LoadedArray<char> and then DecodeBinaryBytes. To support that, PartedLoad has a constructor that takes slots up front and sets fromPermille_ to LoadMonitor::kWholeFileReadEnds. It then adds every part at once, and report() spreads the decoding share from that offset up to kDecodingEnds. Once binary loading goes through a pieced load, like PiecedTextLoad, the parts are added incrementally through addParts with an expected count, and progress starts from 0. So the slots constructor and fromPermille_ serve no purpose. I'll drop both and compute the permille directly as the read share of kDecodingEnds. kWholeFileReadEnds also goes away, which probably leaves WholeFile with no users.

The pieced binary load probably needs to know how many records are already settled so it can place entries across stretches, so I'll expose settledRecords(). Stretches must end on whole entries, because an entry can straddle a 32 MiB boundary. A test should load a binary file larger than one stretch, then check the entries on both sides of the boundary, check that the monitor stays within 1000, and check that cancelling still returns Cancelled. The tests and the benchmark that read whole files lose their subject.